Keyboard use of the table is awkward. Selecting a row always jumps the cursor back to the first column, and a reload loses the cursor entirely. Tabbing into the table can leave the cursor on a check box. Space only toggles the check box when the cursor is already on that cell. Users also cannot see which cell the keys act on. Row selection should keep the cursor's column, Space should toggle the row's check box from any cell, and the current cell should be visible.

Right now selectRow sets the current index to column 0 of the row, so every programmatic selection throws the cursor back to the start. reloadData re-selects the previously selected rows but never restores the current index, and a model reset forgets it. Space reaches the delegate's editorEvent only on the check box cell itself, and the toggle logic sits inside the delegate. I'll keep the current column in selectRow, clamped to 0 when there is no current index. reloadData should restore the cursor with NoUpdate if that cell still exists. I'll move the toggle into a public toggleCheckBox(row) on the view, still gated by shouldEditCell, so the delegate and keyPressEvent share it.

keyPressEvent should take Space when not editing and plain, meaning no modifier or only the keypad modifier; Delete should follow the same rule. That also stops a blank from being typed. A focusInEvent override moves a Tab or Backtab arrival off a check box column onto the first non-checkbox column. The delegate needs a paint override that frames the current cell, at half alpha when the view lacks focus. Tests should cover column preservation, cursor restore after reload, toggling from a non-checkbox cell, a refusal from shouldEditCell leaving the state unchanged, and the focus move on Tab.